The single-instance hand-over rests on an abstract socket name built from the identifier, the user id and a hash of the data folder's spelling. Another user who takes that name first can block the program. Two spellings of the same data folder give two instances. Arguments too large to hand over get no visible response. The end-to-end desktop tests should pin down the wanted behaviour. A squatter and a differently spelled data folder must still yield one instance. An oversized hand-over must show and focus the window and fail with a clear message. A second start without any display must still hand over cleanly.

Today the desktop tests reach the running instance through `fw::instance_socket_name("brindlecove.desktop", getuid(), data_dir)` and `fw::send_to_instance`. The name is abstract and visible machine-wide. The test that runs as root forks a child that becomes nobody, and that child writes a link with the program's own client. The huge message also goes through that client. The single-instance code is moving to a socket file in the user's runtime folder, with a lock file beside it that decides who is first. So the tests have to address a path instead. I build it as `app.home() / fw::instance_socket_file("brindlecove.desktop", data_dir)`.

I want the hostile cases to go through a client that runs no checks of its own. A small `raw_connect` helper opens an AF_UNIX stream socket to the path and gives -1 when it cannot connect. `raw_send` writes everything with MSG_NOSIGNAL, shuts down its writing side and waits for the server to close. `as_nobody` wraps the fork, setgid/setuid to 65534 and exit-code plumbing, with 90 meaning the child could not switch user. The other-user case gets harder now, because the folder itself keeps nobody out. If I stopped there, the test would never reach the server's SO_PEERCRED check. So, as root, I open the home folder to 0755 and the socket to 0777. Then I require that nobody actually connects, and I close the folder back to 0700 afterwards. The 4 MiB message must also connect. After a second, no page events may exist and the app must still run. A small message from the same user must still produce the second event.

A new test pins the squatter case. It makes the data folder before the start, so a child running as nobody can compute the old name first. That name is the FNV-1a hash of the data folder string, formatted as `brindlecove.desktop.instance.0.%016llx`. The child binds and listens on it, then reports through a pipe. The same test then starts a second run with XDG_DATA_HOME spelled using a doubled slash and a trailing `/./`. It expects exit code 0 and exactly two `/sessions/abc` page events. That covers squatting and path normalisation together. Afterwards I kill the squatter, close the pipe and remove the temporary folder.

Another test covers the oversized hand-over. The instance is hidden first, and a second start carries a link with a 100 KiB query. That start must exit non-zero, and its stderr must contain "single instance: The arguments are too large to hand over". The main window must become visible and focused, no page event may arrive, and the app must keep running. A last test unsets DISPLAY and WAYLAND_DISPLAY for the second start. It must exit 0 with empty stderr and deliver the second page event.

These tests lean on the harness. `start_again` needs to take environment overrides and a list of variables to unset. `start` needs to accept options carrying env. `make_temp_dir`, `hide` and `visible` must exist. I still need to check these and extend them where they fall short. New includes are needed for poll, socket, stat, un, csignal, cstddef, cstdio, cstring and functional.

Edge cases I care about: sun_path length limits, which the raw client handles with strncpy and a bounded size. Leaving the folder open if an assertion fires early is another, so the chmod back comes right after the nobody send rather than at the end. On non-root runs, the squatter and other-user parts are skipped, while the rest still runs.